The twips-to-pixels conversion is written out again and again: this form has its own helper, several other windows each define a private copy, and the main window divides by 15 by hand. The copies can drift apart, and the main window already truncates where the others round. The conversion should be defined once, shared by every window, and every form's layout should keep looking the same.

This form has a local constexpr TwipsToPixels that computes (twips + 7) / 15, rounding to the nearest pixel. PlaceLabel uses it, and so does the Label3 placement in SetLanguageText, to turn the kLabelGap and kCounterGap measures into the pixel gap between a label and its box. Other windows carry the same formula under the name Px, two of them along with a Twips rect helper. FeaturePage has a static Px too. The main window does something different: it divides by kTwipsPerPixel and truncates. Because every copy is written by hand, nothing keeps them in agreement.

I'll put Px, and a TwipsRect for rectangles, in one shared platform header. Each form then pulls the name in with a using-declaration instead of keeping its own helper. That way the call sites in this file change only in name, and the label gaps come out exactly as they do today. FeaturePage keeps its static Px and Twips so that subclasses need no edits; both just forward to the shared functions. Px has to stay constexpr, because kMinPaneWidth is a compile-time constant built from it.

The main window's stored defaults move to the rounding formula. That is worth a careful look: Px(300) is still 20, but Px(1000) becomes 67 where 1000 / 15 gave 66. A test should pin the rounding at a few boundaries: Px(0) is 0, Px(7) is 0, Px(8) is 1, Px(15) is 1, and Px(50) is 3. It should also check that TwipsRect converts each of its four fields through Px.